Tracks from different albums and sources play at very different loudness, so the user keeps reaching for the volume control. Add a "Match Loudness" choice that evens out loudness from track to track. In order play, an album should keep its own dynamics. The choice should be remembered like the other choices.

The session header keeps each choice in chosen_ and maps it onto the player through Apply. The Transport has no notion of per-file gain yet. I will add a factory to SessionServices, following the makeMusic pattern. That way the session creates the gain source only when the choice is first turned on. I prefer this to building it in the constructor, because a user who never picks the choice pays nothing. An empty factory keeps the choice but changes nothing, which keeps tests without a gain source simple. The session owns loudness_ and hands the Transport a raw pointer. That means the destructor has to clear the pointer on transport_ first, and the member comment should say the gains go before the player that uses them.

MatchLoudness(on) creates the gains on first use and tells the Transport. It starts background measuring of the play list only while the choice is on, and repeats that after each Rebuild. Tests should check three things. Turning the choice on or off changes only the next track. A file queued before its gain is known takes the gain once it arrives. In order play asks for album gains and random play asks for track gains.